The sonar recording test runs the sonarsim_record tool from a path it builds by hand under the build directory's tools folder. When the build system places that binary somewhere else, the test fails to find it. The test should run whatever binary this build actually produced, wherever that lands.

Right now the test pastes together SH_BINARY_DIR and "/tools/sonarsim_record" to get the command it passes to std::system for each pair, "200_83" and "2D_ICE". That string only works if the executable really sits in that folder. A multi-config generator, a custom runtime output directory, or a changed target layout would break it, and then the test fails on the system call instead of on the byte comparison. The build system already knows where the target ends up, so I want the test to take a compile definition, SONARSIM_RECORD_PATH, that probably gets set from the target's file generator expression.

This follows what I'm doing for the nvpoke helper, which gets an NVPOKE_PATH definition. The CMake side has to define SONARSIM_RECORD_PATH for this test target. It should probably also add a dependency so the tool is built before the test runs. The path is pasted into the command without quoting, so a path with spaces would break it, while nvpoke quotes its tool. It may be worth quoting here as well. The test itself keeps checking the exit status and comparing the .SON, .IDX and .txt outputs against the committed files byte for byte.